Calling a message object's __init__ with arguments whose conversion runs Python code (an iterable of tags, or an __index__ method) can re-enter __init__ on the same object before the first call finishes. Today that leaves the object in an inconsistent state. A nested call should behave like any ordinary second __init__ call.

Right now initEntry checks holder_constructed() on the instance and returns early if a message already exists. Otherwise it calls makeMessage with the three arguments and hands the result straight to adopt. makeMessage reads its arguments, walking the tag iterable or calling __index__ on the second argument, and that can run arbitrary Python code. That code can call self.__init__ again. The inner call sees no holder yet, builds its own message and adopts it. When control comes back, the outer call adopts a second message into a holder that is already constructed. Depending on what adopt does, that probably leaks or overwrites.

My fix is to build the message into a local unique_ptr first and re-check holder_constructed() before calling adopt. If the nested call already installed a message, that one stays, as it would for any second __init__, and the outer message is freed when the local goes out of scope. I keep the first check as well, so the common repeated-call case still avoids building a message. A test should re-enter __init__ from inside a tag iterable and from inside __index__, then confirm that the object holds the inner call's message and that nothing crashes.